The strict JSON reader only accepts a whole text, and when it refuses, it gives back nothing but an English message. A command's argument reader holds a flat record as a value already parsed out of the command's payload. It needs to check that value under exactly the same rules as the text form. It also needs to know why the value was refused: not a record at all, too few or too many elements, which required field is missing, or which field has the wrong type and what value was found there. With that, it can word its own error messages.

Today `ShapeSax` is driven only by nlohmann's SAX parser over a text. `read_strict_record` builds a shape from the `StrictRecord`, runs `read_strict_document`, and returns `std::nullopt` on any refusal. Every refusal goes through `fail`, which stores a string in `error_`, so nothing structured survives. A caller holding an `ordered_json` could dump it and parse it again. That would still leave it with only a string to pick apart, which is no good for a caller that writes its own messages.

I don't want a second checker that walks the parsed value directly. The rules live in the event handlers: nullable texts, unsigned range, array form with min and max elements, required members checked at close, the nesting limit. A separate walker would drift from them. Instead I'll feed the parsed value to the same `ShapeSax`, event by event, the way the parser would have fed it from the text. A recursive `replay` calls `null`, `boolean`, the three number callbacks, `string`, `start_object`/`key`/`end_object` and `start_array`/`end_array`. Floats get their text from `dump()`. Binary and discarded values go to `binary()`, which refuses. The recursion goes one level per nesting level. The reader refuses past `kMaxJsonDepth` whether the value is skipped or not, so the walk can't go arbitrarily deep. `replay` also keeps a pointer `at` to the value being read. When a container closes, it resets `at` to that container, so a refusal points into the caller's value.

To keep the reason, I'll record a small `Refusal` next to the text: a kind, the count of open frames (0 for the document itself), and a member index. Wrong type, a missing member at close, and too few or too many elements in the array form go through a new `refuse` helper. Everything else stays as plain `fail` with kind Other. To know the member index for a wrong type, `Target` needs to carry the member's index, and `wrong_type` then takes the `Target` instead of the shape. The text messages stay the same, so `read_strict_document` callers see no difference.

Mapping to the public result: a wrong type at depth 0 means the value is neither an object nor an array, so it becomes NotARecord with `found` pointing at the value. A wrong type deeper becomes WrongFieldType with the field index, and `at` is the field's value. A nested object under a text field is refused at its `start_object`, so `found` is that field, not something inside it. For too few or too many elements, `length` is the whole array's `size()`, not the position where reading stopped. A missing field gives its index in declared order, because the close loop scans members in order. Any Other refusal shouldn't happen for a flat record of texts read from a parsed value, since there are no duplicates and no syntax errors. If one does come, I'll report NotARecord on the whole value rather than crash. The record-to-shape and shape-to-values steps get pulled into helpers shared by `read_strict_record` and the new entry point.

Order matters for the caller's messages. A wrong type is reported as soon as it is met, before any missing field. In the array form, elements up to the maximum are read first, so a bad element ahead of an extra one is reported as a wrong type. The header needs the error struct, the declaration, `<variant>`, and a note in the top comment.

Tests should pin two things. First, every existing case whose text parses, apart from those only a text can show (BOM, NULs, duplicate keys), gives the same values or a refusal as a parsed value. Second, a table of values checks kind, field, length, and `found` as a JSON pointer into the very value passed in, including wrong-type-before-missing and the order of elements against max.